A column copied from a spreadsheet with thousands separators is misread. Under en_US "1,234.5" becomes 1.234, and under de_DE "1.234,5" does too. The same happens to a grouped number typed into a series or a cell. Numbers written the way the user's locale writes them, with both its group and decimal separators, should read at their full value (1234.5) everywhere numbers are read, typed or pasted. A number with only one kind of separator, such as "1,234,5", must keep its current reading (1.234), so existing comma-decimal input does not change meaning.

Today Val_decimal turns every comma into a point and hands the text to Vb::Val. "1,234.5" therefore becomes "1.234.5", and Val stops at the second point with 1.234. Nombre_lu trims the text, removes no-break spaces and checks the shape with forme_nombre, which allows only one separator. So it rejects "1,234.5" outright. Texte_colle also turns every point of a paste into a comma, so a German "1.234,5" becomes "1,234,5" before anything parses it. The same grouped value therefore comes out wrong whichever path it takes.

I want one helper that removes digit groups from the number a text begins with. It applies only when the text contains both a comma and a point, and only when the current QLocale uses one of them as its group separator and the other as its decimal point. The two cases are en_US style and de_DE style. Locales that group with no-break spaces need nothing: those spaces are already treated as blanks. I won't strip separators blindly. The program has always accepted a comma as the decimal separator, so "1,234,5" must stay 1.234, and a lone "1.234" must stay a decimal.

The match has to be strict:
- leading blanks and an optional sign are kept;
- the number starts with one to three digits;
- at least one group follows, made of the locale's group separator and exactly three digits;
- then comes the locale's decimal separator and its digits;
- the decimal separator must be the last separator, so a trailing comma or point (as in "1,234.5,6") makes the whole text come back unchanged.

Whatever follows the digits, an exponent for instance, is kept as is. When the text does not match, it is returned untouched.

Val_decimal and Nombre_lu must agree, because Analyse_serie compares their two results and flags a difference as non-numeric. Both therefore go through the helper. Nombre_lu calls it after removing no-break spaces; plain inner blanks must still split numbers there. Val skips blanks anywhere, so in Val_decimal I remove all blanks first. Otherwise a space could hide a group. This needs `chiffre` and a `blanc` predicate defined before Val_decimal. Texte_colle also has to work per cell: it collects each cell, applies the helper, and only then turns points into commas. Otherwise the groups are lost before parsing. The header comments for Val_decimal and Nombre_lu need to describe grouped input.

For tests, I'll paste a grouped column under each of en_US and de_DE with a scoped locale. The mean should be 1522.416667, which is 4567.25 divided by 3. A typed "1,234,5" under en_US should still read 1.234, a typed "2.345,25" under de_DE should read 2345.25, and the pasted cell in the grid should show 1234,5 in local form.